The emulated SDR device runs slower than real time. Its simulated FM stations and its background noise take longer to generate than the samples they stand for. That makes anything that reads a lot of spectrum slow, and the coming wideband seek and band scan are exactly that: they look at a whole window of the band per hop and are meant to finish quickly. The synthesised signal should keep its content: the same tones, pilot, stereo subcarrier, RDS, and noise power for a given carrier-to-noise ratio. It must simply be produced fast enough that the emulated device keeps up with its sample rate.

Today FmCarrierSynth::Next computes t from the sample index and calls std::sin two to four times per sample. It uses one sine each for the left and right tones, one for the pilot, and one more at twice the pilot phase for the stereo subcarrier. Only the RDS term already avoids a call, because it derives sin 3x from the pilot sine. IqNoise draws each sample's I and Q separately from a std::normal_distribution fed by std::mt19937. At a few million samples per second these per-sample transcendental calls and the library's Gaussian sampler dominate the cost of the emulated device, and it falls behind real time. The new seek does a spectrum look per hop, so the slowness would show directly in scan time.

For the tones I want to turn phasors instead of evaluating sines. Each of left, right and pilot gets a unit complex number starting at 1, and each sample it is multiplied by a fixed step of angle 2π·hz/rate. I compute the steps once in the constructor through a small helper. The imaginary part is then the sine at that sample, which matches sin(0) at the start. The pilot's real part gives the cosine, so the 38 kHz subcarrier follows as 2·sin·cos with no extra call. The RDS term keeps its 3 − 4s² trick on the same pilot value. Repeated complex multiplication lets the magnitude drift, so every 4096 samples I divide each phasor by its absolute value. The phase error that builds up in between is far below anything the receiver could notice. An oscillator table or a cheaper sine approximation would also work, but a phasor is exact in principle and needs no tuning.

One behavioural detail needs checking. The pilot used to be forced to zero when neither Stereo nor RdsBit was set. Now it is always computed, but it only enters mpx inside the Stereo and RdsBit branches, so the multiplex is unchanged. RdsSymbol still takes t, so I keep computing t from mIndex.

For the noise I replace the mt19937 and normal_distribution pair with a splitmix64 generator and Box–Muller. A single pair of uniforms yields a Gaussian radius and an angle, and std::polar turns those into both I and Q at once. That costs one log, one sqrt and one sin/cos pair per complex sample. For u1 I take the top 53 bits and add a half, so it never reaches 0 and the log stays finite. u2 covers [0, 1), which is enough for the angle. mSigma keeps the same formula as before, so the noise power relative to the carrier is unchanged. The seed now starts the splitmix state. The exact noise sequence for a given seed changes, so any test that depends on particular noise values, rather than on statistics, still needs a look.

With both generators changed, the random header is no longer needed. The seek tests measure scan time and print it. The empty-band test replays a file capture, so it will not exercise this synthesis, but the full-band scan over the station landscape probably does.

Tests should pin the following down. The phasor output should agree with the old sine formulas to a tight tolerance across many more than 4096 samples, including in stereo and with RDS. Noise samples over a long run should have near-zero mean and a per-component variance of mSigma². Synthesising one second of IQ at 2.4 Msps should take clearly less than a second, so the emulated device stays ahead of real time.